When the module's USB cable is pulled or the device is switched off, the app does not notice. It keeps saying it is connected and never relists the ports on its own. If a port opens but nothing answers, it claims a connection, shows zeros on the Configure page and holds the port away from other programs. The port list should follow the ports as they come and go, keep the user's chosen port selected, and report a lost line. Connecting to a silent port should leave the app disconnected, with advice on what to check.

Right now the port list only changes when the user presses Button1. That handler reselects the chosen port by name, but only if it is still listed, so a port that vanishes and comes back is forgotten. ConnectBtnClick calls ReadConfig, which ignores whether anything arrived and always calls ShowConfig. I'll move the Button1 logic into RefreshPortList and keep the last non-empty selection in WantedPort. That way a returning port is selected again, and while it is absent nothing is selected. A PortWatchTimer, started in FormShow, asks Session->PortsChanged and refreshes only when something differs, so it doesn't redo the list blindly every tick. It has to skip while Downloading or while UpdateForm is visible, since those own the line. After the update dialog closes I call the handler once by hand to catch up.

ReadConfig should return the count from Session->ReadConfig. On zero it keeps the page as it is, names the port, and ConnectBtnClick then disconnects. SessionPortLost handles the session's PortLost signal. Tests should pin down: a vanished-then-returned port gets reselected, a silent port leaves the app disconnected, and the watcher does nothing during a download.